The test sources are not laid out the way the project's formatter would lay them out. Some lines overrun the line limit and others are wrapped in a different style. That produces noisy formatting-only churn whenever someone reformats a file. The tests should match the formatter's output, with no change in behaviour.

In the ninety-nine-track TOC test, the `std::equal` comparison of `state.tocImage` against `drives.discs[0].toc` is split after the second argument, with the third argument aligned under the open parenthesis. The formatter probably prefers a different break. When the whole argument list fits on one line after breaking right after `EXPECT_TRUE(`, it moves the full `std::equal(...)` call onto a single continuation line. I want the file to be exactly what the tool emits, so the next person who formats it sees no diff. Hand-picking a different wrap would not achieve that. The neighbouring tests need the same pass: long `EXPECT_*` lines with streamed messages, a `QObject::connect` lambda, a wheel-event expectation vector, and a trailing comment with extra spaces before it.

Nothing semantic changes. The comparison, the toggling of `toc[803]`, and the alternating `Check()` expectations stay as they are. Nothing new needs a test. The existing suite should keep passing unchanged, and rerunning the formatter afterwards should leave these files untouched.